When the Messages database must be read from a private copy, because its folder cannot be written, each call makes its own full copy. That happens when the availability probe runs, again for the picker's contact list, and again for the run's messages and attachment count. On a large chat.db this means repeated copying and long waits. The probe should copy nothing. The picker and the run should share one copy, and that copy should be removed once they are done. A copy should be made again if the original changes.

Right now MessagesDatabaseReader holds only the path. Every call opens its own connection and closes it before returning. In the fallback case, a "-wal" that is present and not empty beside a folder that cannot be written, each call builds a PrivateDatabaseCopy and discards it. canOpen() makes a copy too, just to answer yes or no. One reading therefore copies the database about four times. The obvious fix would be caching the copy per call site or passing a copy around, but the reader is shared across threads and const-called. So I am giving the reader a shared pointer to an opaque Reading that holds the copy. The first call that needs a copy makes it, and later calls reuse it. Copies of the reader share it as well. The constructor moves out of line, though Reading being incomplete in the header would not force that, since a shared_ptr accepts an incomplete type.

There are a few edge cases. A call may still be reading the copy when endReading() runs, so removal has to wait until no call is using it. Probably a mutex guards the slot, and each call holds its own shared_ptr to the copy. If the original's files change, the next call must make a fresh copy, or new rows go unseen. canOpen() should only check that the files a copy would read are readable.

Other code needs to follow. ConversationReader gains a virtual endReading() that does nothing by default. DatabaseConversationReader forwards it, and its member can no longer be const. ProcessingRun calls it once the messages and the photo count are read. The test should check that the probe leaves the copies folder unchanged. It should also check that the picker adds exactly one copy, the run adds none, and endReading() returns the folder to its state before the reading.